The `eval` command takes a parts catalogue only as JSON, yet many people keep their parts lists in spreadsheets. `eval` should accept a spreadsheet's CSV export as FILE, and its help text should say that CSV works alongside the JSON forms.

The FILE help text for `eval` today names only JSON: one part, or an object with a "parts" array. The loading code is being split so that reading the bytes is one step and parsing them is another. After the split, `loadCatalogFile` sends a path that `isCsvCatalogPath` accepts to `parseCsvCatalog`, and every other path still goes to `parseCatalog`. The error for a non-regular file now says "a regular JSON or CSV file". `eval` probably reaches this loader through the shared helper that picks the parts for FILE, so it gets CSV without any change to its own code. The help text is what remains wrong: it still says FILE must be JSON. I am only rewording the FILE help to mention a spreadsheet's .csv.

I still need to check that `validate` and the new `convert` and `diff` commands describe FILE in the same way. A test should run `eval` on a small .csv catalogue and compare its output with the same parts given as JSON. It should also check that `--part` narrows a CSV catalogue to one part by name, just as it does for JSON.